The simulator tests keep their own copies of the SQL texts and of the ten name/value pairs that Pelmora sends when it writes a website link. They check that the simulated database answers those copies, but not what Pelmora actually sends. If the application's query builders or link-writing code drift, or stop doubling apostrophes in ids like O'B ACC, the tests still pass. The tests should drive the simulator with Pelmora's real output and pass ids as raw values.

Today the test helper header defines PrimarySql, AdditionalSql and ProbeSql by pasting the SQL text together by hand. It splices the caller's string straight between quotes, so every test that uses an id with an apostrophe has to pre-double it, as in "ADD''2" and "O''B ACC". The write-detail test's LinkValues is a second hand copy. It splits the URL at 35 characters and sets recid, detail, ref, accountno, ufield1–3, ufield10–11 and a notes string itself. Both copies mirror application code rather than use it.

I'll have the helpers forward to the application's builders: PrimaryContactSql, AdditionalContactSql and RecTypeProbeSql from app/website_sql.h. LinkValues will fill a WebsiteInput (description "Facebook ", siteType "Company", the url) and a ContactRef (accountNo, contact "x", recId crecid) and copy the pairs from WriteDetailPairs into NameValues. That function returns an optional, so I assert it with EXPECT_TRUE and only copy when it has a value. That way an unexpected empty result fails the test without crashing. I keep the thin PrimarySql-style wrappers instead of renaming every call site, so the tests read the same.

The catch is quoting. The application builders double apostrophes themselves, so call sites must now pass raw values. "ADD''2" becomes "ADD'2" in the write-detail test and in DoubledApostrophesWorkAsLiterals. Otherwise the quotes would be doubled twice and nothing would match. The test keeps its expected stored row, including the 35/40 split and the notes text, written out literally. That way it now checks that the real builder produces exactly that row. It should also still confirm that the listing finds both links in Company-before-Personal order.